Closing the wizard while a module is being installed leaves the computer in a half-installed state. Once the user confirms the close question, the installation stops at its next check, but nothing it already did is put back: copied files, written INI files, registered services and deleted databases all stay as they are. Instead, a confirmed close during an installation should stop it, undo everything it changed, and only then close the window. A close when nothing is installing should behave as it does today. The user should never be left with a partial installation.

Today TFormMain owns a TInstallSteps built over its FTerminating flag and exposes it in two ways. One is a row of one-line forwarders: CreateDirectory, CopyFile, CopyDirectory, DeleteDirectory, MoveDirectory, RegisterService, RegisterInstalation, CreateShortCut and PortAvailable. The other is a Steps() accessor. Installers such as TStoreServerInstaller and TLinkInstaller take that TInstallSteps& and call it directly, even inside a TInstallRun. WriteLocalServiceIni, for example, writes INI values through FSteps and deletes an earlier SQLite database with a bare fs::remove. Those actions go around the run, so the run has no record of them and cannot reverse them.

The root cause is that the window offers a second, unrecorded way to change the machine. Making the run able to undo is only half the job; every change has to pass through it. So I am removing the forwarders, Steps() and FSteps, and with them the TInstallSteps include. In their place the window hands out only CancelFlag(), a pointer to FTerminating. Installers pass that flag to their TModuleInstaller base and do every step on the TInstallRun they are given: ARun.WriteIniValues, ARun.DeleteFile and so on. I could keep the shared TInstallSteps and teach it to journal, but then one object would be shared by every page and the window would stay a grab-bag of file operations. A run built per installation keeps each installation's undo record with that installation.

The close path needs its own fix. Setting the flag and closing at once would destroy the window while a run is still undoing. So I am adding a scoped TInstalling guard that an installation page holds while its installation runs. It raises FInstalling, a count rather than a bool, so overlapping or nested guards stay correct. While the count is above zero, a confirmed close sets FTerminating, records FCloseAfterInstall and keeps the window open. When the last guard leaves, the window closes if a close was asked for. A close with no installation running goes through unchanged. A second close request while the undo is still running must not ask the question again or close early; I need to check how FAskCanClose interacts with this.

Elsewhere, every page that called Main->CreateDirectory and the like has to move onto its run. The installer constructors take the cancel flag, and TStoreServerInstaller passes it on through LoadParams so the database load stops too. The tests now call RequireRegisteredService on the instance, and they create the journal folder in SetUp. The download forwarders stay, but unpacking probably needs a look now that UnZipFile and UnZipDirectory are gone from the window.

Tests should pin down the following. A cancelled run restores what was there before, including the earlier SQLite database and the old service. A close requested during an installation leaves the window open until the guard is destroyed and then closes it. A guard ending with no close requested leaves the window alone.